Animations whose key frames LZ4 cannot halve, such as footage where every pixel changes, are always stored dense with zstd. That slows playback, because decoding such a key can cost up to half a frame's painting, even when memory is plentiful. Dense keys should be used only where memory is short: where the whole animation, kept raw, would take more than half of what it may hold. Elsewhere, decoding should stay cheap.

Right now `FrameStore::encode` tries `dense` on every key whose LZ4 payload is larger than half the frame's bytes. It keeps the dense result whenever that is a quarter smaller than the LZ4 payload. Nothing about the memory situation goes into that choice, so a small animation with plenty of room still pays the slower zstd decode on each key. I'll make dense keys something the store opts into. It gets a `m_denseKeys` flag, off by default, and `encode` tries `dense` only when the flag is set. A setter switches it on from the next frame onward, and a getter lets callers and tests ask whether the store did so. I'm not building a cost model into the store itself, because only the caller knows the budget and how many frames are coming. The header comment has to change too: it now calls dense keys a choice made where memory is short, and it says what that choice costs.

The decode collector can tell how many frames to expect once it has the GIF delays. It can then compare the raw size against the room: the byte limit, or the shared budget's room plus what the lease already holds, whichever is smaller. It turns dense keys on when the raw size is more than half of that room. Frames already appended keep their LZ4 keys, which is fine. Raw coding should skip the switch entirely. Tests that expect dense keys have to call the setter explicitly. The budget test should check that an unconstrained decode never goes dense and that a tight share does.